When an input file has a JSON syntax error far into it, the line and column in the error message are wrong. This happens past the first 256 KiB of input, or after a long run of blanks. The reported spot should be the real place of the error in the file, counting every byte. That means any read block, and blank runs that are passed over before parsing. Without it, users of large cheat files cannot find the mistake the tool is complaining about.

Right now `Packer::parse_error` builds its prefix from `input_.line()` and `input_.column()`. Those reflect where the reader has got to, not where the parser stopped. The input is read in 256 KiB blocks, and blank runs are skipped before the parser sees the bytes. So once the error sits in a later block, or after a skipped run, the reader's position and the parser's diverge. The message then points at the wrong place.

The callback already receives the parser's count of bytes handed to it as its first argument, and it ignores it. I'll name that argument `handed` and ask the input to map it back to a file position, probably through a `position(handed)` on `JsonInput` that returns a line and column. This is more reliable than patching the running counters. Only the input knows which bytes it dropped, so it has to own the translation. The limit-error path stays first and keeps its own message. While I'm in the class, I'll also store a cheat's code lines in a buffer allocated once for `MAX_RECORDS * CODES_LINE_BYTES` bytes, tracked by `line_bytes_`. `parse_line` then writes straight into it instead of going through a temporary array and a vector insert.

The test should pin down four things. An invalid literal on line 20002, after twenty thousand short lines that push past 256 KiB. An unexpected `]` after a tab, CRLF and 300000 blanks, which must land on line 20004, column 300002. End of input after a blank run, at line 20002, column 300017. An over-long number whose column counts the 300000 blanks before it. Each case should also check exit status 1 and that no output is written.